When the vote store opens a database file written at an older schema version, it upgrades the file in place and keeps nothing of the old one. If the upgrade goes wrong, or the old program is needed again, the data is lost. Before migrating, keep a copy of the file at its old version.

Right now the storage constructor runs VoteDatabaseSchema::check, which only reads, and then sets WAL mode and calls install. install creates the missing tables and stamps the current version in one transaction. Nothing records what the file looked like before. The header comments say install adds columns and revocations to older files, so a version-1 or version-2 file is changed in place. I need the schema class to say whether a migration is about to happen, and from which version. That belongs next to check and install rather than in the storage class, so the version rules stay in one place.

The new query reads PRAGMA user_version and counts tables in sqlite_master. An empty file has no tables and gets nullopt, because there is nothing worth copying. A file at kVersion or above also gets nullopt. Otherwise it returns the older version number. The storage constructor then copies the file to path plus ".v<version>.bak" and keeps that name in m_migrationCopy. The copy runs after check and before journal_mode=WAL, so it captures the file before anything changes it.

Tests should cover three cases: a new file gives no copy, a current-version file gives no copy, and a version-2 file leaves a ".v2.bak" copy that still reads as version 2.